Several extension types still hand-write their tp_traverse and tp_clear. The tree, the counter aggregator, the atomic pointer, the compile gate and the lock-free statistics object each list their owned object pointers twice: once as Py_VISIT calls and once as Py_CLEAR calls. Module states already avoid this. They declare what they own in one list, and traverse and clear are generated from it. Objects should be able to do the same, so that adding a field cannot leave the two functions out of step. Where a type needs extra work in clear, such as resetting a flag, it must keep that work.

The header already generates module traverse and clear from State::owned(), a std::tie of the owned members. detail::traverse_state and detail::clear_state apply traverse_owned and clear_owned over that tuple. Those helpers already handle plain pointers, arrays of pointers, and members with their own traverse and clear. The weak point is that the fold over the tuple is written inline in each state function, with state_of<State>(m) baked in. An object cannot reuse it, so every type repeats Py_VISIT and Py_CLEAR by hand. StatsObject even loops over its counters array itself.

I want to split out the generic part, traverse_all and clear_all, which take the owned tuple. traverse_state and clear_state then become thin wrappers over them, with the same behaviour as now. On top of that I add public traverse_object<Obj> and clear_object<Obj>, which reinterpret self as Obj* and call owned(). One difference from module states: a heap type's instances keep the type alive, so traverse_object must Py_VISIT(Py_TYPE(self)) first, as each hand-written traverse does today. Clear does not touch the type.

Two callers need care. TreeObject's clear also resets using_atomic, so tree_clear stays and calls clear_object<TreeObject> after the reset. pointer_clear sets genuine_lock = true after clearing, so it stays too, and it remains the dealloc_gc_nested argument. For gate and stats, the dealloc template takes clear_object<...> directly. Each type also gets an owned() method. PointerObject lists ptr alongside lock, so a cycle through the stored object is still collected. StatsObject passes its counters array, which the existing array overload covers. TreeObject's owned() is probably defined elsewhere and should be checked to make sure it lists write_lock, operation_counter, sampled_counter and stats_lock. The visiting order of fields stays in declaration order within owned(), and the early-return on a nonzero visit result is kept.

Tests should check that cycles through each type's owned fields are collected. Examples are a pointer storing itself, a stats counter holding another stats object, and a gate whose config refers back to it. Clearing should leave the fields as None or null without crashing on later use. Tree and pointer should still show their flag resets after gc.